The local UDP port stays bound after a command finishes, at least after a time-out. A second command started from this program can then fail with "port still in use by this program". The link should let go of the port once its last conversation ends. The only exception is when a caller has explicitly opened the link, in which case it keeps the port until closed.

Today a window's exchange keeps the port bound after a time-out. Because of that, the messages carry a special "still in use by this program, which is waiting for a device's reply" case, and that case is checked through UdpPort::IsBoundHere. I want the DeviceLink to own this lifetime. Its conversation count already drops to zero when a command ends. At that point the link should close, unless it was opened on purpose through open(). That removes the self-inflicted PortInUse case entirely, so the "held here" wording and its tests can go. Only the "another program" message is left.

In the engine test I'll assert that the link is closed after the last conversation, for every fault. For the port-taken case I'll also check that the outcome still reports the holder's local port. A second test should cover an explicit open(): the link stays open on the same port across a Read conversation and is not open after close(). The window tests and the update window need the same treatment, probably through the shared outcome wording.